If the player closes the main window right after it appears, while the word lists are still loading, the close writes the game's settings back to the settings file. At that point the stored state has not been read yet, so default values overwrite the player's tips choice, last tip, level and modes. Closing early should leave the file exactly as it was. It should also keep the start-up steps from running afterwards on the already-closed game.

In showEvent the word lists are loaded from a zero-delay single-shot timer, and the lambda then calls applyStartupSettings. That function is the first point where the stored state is read, and it marks this with firstActivationDone_. Loading the lists lets events run, so the window can be closed before that flag is set. When that happens, saveAndClose still calls setTips and WriteSavedState with whatever the game holds, which is only defaults. The player's file gets wiped. The queued lambda may also fire after the close and load lists and apply settings on a game that has already shut down.

My fix reuses firstActivationDone_ as the marker that the state was read, and only writes in saveAndClose when it is true. The rest of the shutdown, including platform, game, music and the status text, still runs. I check closing_ both at the top of the timer lambda and inside applyStartupSettings, because the close can happen before the timer fires or during loadWordLists. I prefer this to making the write itself conditional on some dirty state. The test should prefill the INI file, then show, close and process events, and confirm that TOTD, LastTip, Level and ModeMath are unchanged and the window is hidden.